The comment explaining why the proposed name is offered with the extension of the currently shown file type sits in the wrong function of the report save dialog. It should stand where that extension is actually added, so readers find the rationale where the decision is made. Behaviour must not change.

Right now `ReportSaveDialog::Ask` looks up the shown type from `selectedNameFilter()` in `Types`, clamps a missing match to 0, and calls `Choose` with `proposedName + Extensions[shownType]`. That append is what the comment justifies: when the type changes, Qt's own dialog replaces whatever follows the last dot, and addresses and page names contain dots of their own. Yet the comment sits inside `Choose`, above the `offeredType` computation, where no extension is appended. A reader meeting it there would probably think it describes `offeredType` or whatever the function does with it afterwards.

I could reword the comment to fit `Choose`. But the reasoning is about building the offered name, and that happens only in `Ask`, so I'm moving the comment unchanged to sit just above the `shownType` line. Nothing else in the code changes, and neither does the behaviour. No new test is needed. The existing tests for the dialog still have to pass as they are.